Saving the settings writes five keys into the same section one at a time, and the file is replaced once per key. A check that starts while the dialog saves can read some keys old and some new, and a save that fails partway leaves a mixed file. The save also reports success even when the file cannot be written. Writing several keys of one section should replace the file exactly once, so readers see all the new values or none. The result should match writing the keys one by one. If any value cannot be written, nothing should be written and the caller should be told.

Today the profile code can set only one key per call with ProfileWriteString. Each call reads the file, edits its lines in memory and replaces the whole file, and the tests count those replacements with CountReplacements. A caller that needs several keys therefore produces several replacements, each one visible on its own. I need a call that takes a section and an ordered list of key/value pairs, which I'll call ProfileWriteStrings with a small ProfileEntry struct. It reads the file once, applies every entry to the lines in memory and replaces the file once.

The code already suggests the simplest alternative: just loop over ProfileWriteString. That is exactly what causes the problem, so I won't do it. I also don't want a second writer with its own rules, because it would drift from the single-key behaviour. So I'll pull the in-memory part of the single-key write into a helper, SetEntry, which finds the section, replaces a matching key case-insensitively or appends after the last content line, and otherwise appends a new section. Both calls will use it, so "same as one write per key" holds by construction and not by luck.

The edge cases come from how the single-key write behaves. There may be no file at all, so the section and keys are created in order. The section may not exist yet and must come after an existing one. The file may use LF endings and lack a final line end. The same key may appear twice differing only in case, where the last value must win. Binary junk and unrelated sections and comments must survive, and an empty value must be allowed. For failure, every entry is validated before anything is written. A value containing a line break cannot be stored, and if one entry is like that the file must stay byte-identical. A path whose directory does not exist must return false.

Beyond this file, the header needs the declaration and the struct. SaveSettings should probably switch to the new call and return its result rather than always true. Its tests change to expect false for an unwritable path and a single replacement for all five keys, with other keys such as the report recipient kept.

The main test builds each case twice, once with successive single-key writes to a second file and once with the batched write. It asserts exactly one replacement, success, and identical bytes. A second test pins the all-or-nothing failure, covering both the bad value and the missing directory.